Several key-storage test files each carry their own private copy of the same small helpers: checking a device's type and id, and listing the file names in a directory. The copies can drift apart and make tests noisier. There should be one shared definition that every test uses.

Right now this test file defines `filesIn` and `expectDevice` in its anonymous namespace. At least two sibling test files carry near-identical copies: one repeats `expectDevice`, the other repeats `filesIn` using an `fs` alias. The bodies match, so the duplication is plain copy-paste and nothing differs in behaviour. The `keytest` support header is already included by these tests and already holds shared fixtures like `smallContext` and `bytesOf`, so it is the natural home. I'll make both helpers inline functions in `keytest`.

The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`, `<set>`, and the core Types header for `Device` and `DeviceType`. Each test file drops its local copy and pulls the helpers in with `using keytest::...`. Because the helpers become inline, defining them in a header used by several translation units is fine. No new test is needed. The existing suites should still build and pass unchanged, which shows the shared helpers behave the same as the local copies.